The deeper-screen coverage only opens a detail screen from its list and stops there. Nothing checks what happens when a user leaves that detail screen with its back or close button and returns to the screen it came from. That return path is a common user action and a likely place for state or dialog problems. I want coverage for stepping back out of the existing detail screens in vouchers, audit, ledgers, fixed assets and payroll. I also want the fixed-asset register screens and a payroll table screen to be reachable at all.

Right now `deeperScreens()` is a static list of `Deeper` entries. Each entry is a screen code, a label, and a `Reach` action. A `Reach` is a lambda taking a `UserDriver` and `SafeDialogs`. The helpers `pick(list, entry)` and `click(control)` build the simple one-step cases. For anything longer, the entry is written as an inline lambda, like the CD22 audit voucher entry, which presses Return on `qor2.ww1` and then clicks `qor8.wb1`. Every entry goes one level in and stops. So the exit buttons on these detail screens (`qor8.an2`, `qor5.an2`, `qor11.an3`, `qor11.an5`, `qor10.an2`) are never pressed.

To cover the return path, each "back" entry has to run the existing way in and then press the screen's exit control. I could write each one as an inline lambda like CD22, but that repeats the same two-step shape about eight times and hides that it is just "reach, then click". Instead I will add a small combinator, `then(first, second)`, which runs one `Reach` and then the other with the same driver and dialogs. That way the back entries read as `then(pick(...), click(...))` and reuse the existing helpers unchanged. CD22 already starts with a multi-step lambda, so its back variant stays an inline lambda that adds one more click. Nesting `then` would also work, but it reads worse for a single case.

The forward entries stay as they are. Each new back entry is added alongside its forward one, with a `_back` suffix on the label, so the two are easy to compare. For fixed assets, I am adding `cd551` and `CD552` register screens through `pick("qor11.Li1", 0)`. Only cd551 gets a back variant, through `qor11.an5`. For payroll, `cd742` gets a table entry and a back entry through `qor10.Li7` and `qor10.an2`. The casing of the screen codes follows what the file already uses, mixed upper and lower. I should still check whether the code that consumes these entries matches codes case-sensitively.

Some things I still need to confirm. Whatever runs these entries has to treat the label as a distinct key, so that two entries with the same screen code don't collide. The control names I picked for the exit buttons also need checking against the real screens. A test should pin down that each back step closes the detail screen and leaves the parent screen intact, with no unexpected dialog caught by `SafeDialogs`.